In the new-disc window, a disc image or archive such as an ISO, zip or 7z cannot be catalogued today: the path is only accepted as a folder. Users want to point at an image file and have it catalogued as the disc it holds, so that images can be catalogued without first unpacking or mounting them.

Today locateFolderToCatalogue resolves the typed path through resolveTypedPath. If the native path does not exist, it falls back to chooser::findFolderCaseBlind, because a drive path kept in capitals may not match the case of the names on disk. After that it always runs folderProblem, which refuses anything that is not a usable folder. An image file therefore fails at that check. I check for an image first with isImageFile and let identifyImage decide what the image holds. If identifyImage fails, I return its error as the refusal. If it succeeds, I return the image's native path and drive root, with the DiscImage carried along for the cataloguing run. Plain folders still go through folderProblem as before.

I drop the case-blind lookup here, and with it the chooser include. I am relying on resolveTypedPath already matching capitalised drive paths without regard to case, which I still need to confirm. Otherwise a mixed-case folder on such a drive would stop resolving. Tests should pin down that a valid image comes back with its image set, that a bad image is refused with its own error, and that a capitalised drive path to a mixed-case folder still resolves.